Sound effects that go through the finishing chain keep every sample their generators produce, including long stretches of near-silence at the end. That wastes space and makes an effect seem to last longer than it is heard. The chain should end each effect shortly after its audible part, while the existing fade-out still leaves the last frames silent.

Today Finish removes DC, normalises the loudest window to rmsDb, soft-limits peaks above a knee, and then fades in over about 2 ms and fades out over about 15 ms. It does nothing about length. Generators such as the bells in Over pad their buffers to the longest note, so the ringing decays into a tail that is effectively inaudible. I want to trim that tail inside Finish, after limiting, so the threshold is measured on the final levels. I put the threshold relative to Peak(b), at -60 dB, rather than on an absolute level, because loudness differs from effect to effect. The trim walks back from the end while samples are below that floor. I stop at one sample so a silent buffer is not emptied.

I keep an extra 10 ms past the last loud sample so the fade-out ramps across real decay and not across the note itself. The fades already clamp to half the buffer, so short results stay valid. The min against b.size() makes sure resize never grows the buffer. The header comment needs to mention the trimming. A test should check three things: a decaying tone gets shorter, the last sample is still zero, and an all-zero buffer keeps at least one sample.